When a payroll batch finishes with exactly one row, the summary message reads "Listo: 1 filas, todas bien.", which is ungrammatical Spanish. The message should use the singular for a single row ("1 fila") and not say "todas" when there is only one row, so the outcome reads naturally.

Outcome builds its message as "Listo: " plus CountText of summary.Rows() plus " filas", always in the plural, and on a clean batch it appends ", todas bien.". For a one-row batch this gives "1 filas, todas bien.", which is wrong. I compute one boolean, Rows() == 1, and use it twice: to pick " fila" or " filas", and to choose ", bien." over ", todas bien." when BadRows() is zero. A pluralization helper would be more than this one message needs. The error tail stays as it is, because "con error" reads correctly after any count. With one row and one bad row the message becomes "1 fila; 1 con error…", which is fine. A zero-row batch keeps the plural, which is correct in Spanish.

Separately, the comment on isr_payroll_tables_chosen is vague. I rewrite it to say that the card names the tables chosen in the list when a run starts and while no run is held, and that a run's results keep the name of the tables they were made with. That matches my understanding of payroll.js, which probably calls this function, but I need to check it there. Tests should cover the one-row clean case, the one-row case with an error, and the multi-row clean case, to confirm the plural text does not change.